Two monitor item name tables each keep their own copy of the same quantity name lists: totals, per-phase quantities, the fourteen energy counters, the THD rows and device information. Each also has its own copy of the small loop that expands a block of consecutive items into names with a prefix and suffix. When one table is corrected, the other can silently drift. I want one place that defines these shared names and one shared way to expand them, so both tables always agree. Every item number and name string produced today must stay the same.

Right now this file builds its standard names from a local `kBlocks` table of `NamedBlock` entries. Each entry pairs a first item number with a span of names plus a prefix and suffix. `BuildNames` walks every block, pushes `firstItem + i` with the joined string, adds the demand items, and then sorts by item. The second builder, which covers the "sys2" variants, defines the same `NamedBlock` struct and the same loop. It also repeats `kTotals`, `kPhases`, `kEnergy` and `kDeviceInformation` word for word, and it has a THD list named `kThd` whose contents match `kThdRows` here.

I don't think either copy is wrong today. The risk is that the duplication is waiting to go wrong. The arrays define user-visible names, and a fix to one copy, such as a renamed energy counter, will not reach the other copy. I could add a comment asking maintainers to keep them in sync, but nothing would enforce it. A real shared definition makes drift impossible.

My plan has three parts. First, move the five shared arrays into a `QuantityNames` namespace. Second, replace the per-file struct with one `NamedItemBlock` type. Third, put the expansion loop into `AppendNamedItems`, which takes a span of blocks. Each builder then keeps only what belongs to it: here that is the demand tables, the counters and the outputs, and in the other file it is the wirings. I'll pull the names in with using-declarations so the block tables still read exactly as before. In the other file I'll write `QuantityNames::kEnergy` in full, because it has no using-declaration for that name. `kThd` becomes `kThdRows`.

I'm defining `AppendNamedItems` in this file after `StandardMonitorItemNames`, outside the anonymous namespace, so the other file can link against it. The function, the struct and the namespace all need declarations in a shared header, and I still need to check which header both files already include. The old comments that mapped the arrays to item ranges (maximum, minimum, tariffs) should move with the arrays so that context is kept.

For behaviour, `AppendNamedItems` only appends and never clears, which matters because `AddDemand` runs after it on the same vector. Block order does not matter because the sort still runs afterwards. The name strings are built exactly as before (prefix, then name, then suffix), so the output should match byte for byte. A constexpr array of `NamedItemBlock` converts to `std::span<const NamedItemBlock>` without any change at the call site. `kBlocks` stays inside each file's anonymous namespace, so the two tables with the same name don't collide.

Tests should pin down that both name lists are unchanged. The most direct check is to compare the full sorted output against the current results for both builders. Beyond that, I'd spot-check a few items. Here, item 0 should be "I", item 8 "I1", and item 66 "EP". In the sys2 builder, item 80 should be "EP low", 278 "THD I1 max", 376 "THD I1 sys2" and 1873 "Model". A separate small test of `AppendNamedItems` should confirm that it keeps existing entries and numbers items consecutively from `firstItem`.